Every alert and recovery goes out as its own notice, so a burst of hosts failing or coming back at once floods each channel. I want a setting for a number of seconds, 0 to 300, during which alerts and recoveries are collected into one notice per channel. The window counts from the first notice, and 0 keeps today's one-by-one sending.

Today the settings struct has workers, schedule, instance_name, status_page and metrics_file. Nothing in it says whether notices may be held and combined, so the outbox sends each one as it comes. I am adding a `group_seconds` field, defaulting to 0, next to a `kMaxGroupSeconds` bound of 300. This follows the way `kMaxWorkers` bounds `workers`. Zero as the default means existing configuration files behave exactly as before.

Other parts have to change with it. The loader resets the field and clamps the value: below 0 becomes 0 and above 300 becomes 300. The -check path rejects values that are not numbers or are over 300, so a typo like "soon" does not quietly turn grouping off. The session passes the value to the outbox along with a combining policy. Each pending notice needs a hold time that survives the state file. It should be written only when set, and should read as 0 from older files. Tests should cover the default, the clamping at 300 and 301, a negative value, a non-numeric value, and the hold time making a round trip through the state file.